When the screen-broadcast receiver falls back to logind to keep the machine awake, it blocks sleep as well as idle handling. A teacher who closes the lid or picks suspend cannot suspend. Only idle blanking and auto-suspend should be held off.

Today the keep-awake chain tries org.freedesktop.ScreenSaver on the session bus first. If nothing answers there, it asks logind on the system bus for an inhibitor, and inhibitLogind passes "idle:sleep" as the what argument in block mode. The "sleep" part blocks every suspend request, including ones the user makes deliberately, so closing the lid or choosing suspend stops working while a broadcast is being received. Idle handling is all we need to hold off. I considered a "delay" mode for sleep, but that would still hold up a deliberate suspend. Dropping "sleep" from the what string, so it reads "idle", is the narrow fix.

The header comment for makeDesktopKeepAwakeBackend still describes an "idle:sleep" inhibitor. It needs to say "idle" and state plainly that lid close and a chosen suspend still go through. The logind test should be renamed and should assert that args[0] is exactly "idle". The who, why and "block" arguments should stay as they are now.